On the sale screen, the big total label can cut off digits on the left once the total gets large. This happens when the window is small, or on a terminal whose fonts or receipt area are wider than usual. A cashier sees something like "899.986,09" when the total is really 18.899.986,09. The label should always show the whole amount, up to the largest total a sale accepts, 99.999.999,99, at any window size the screen allows. The room should already be there while the label reads "0,00", so the layout does not jump or truncate as the sale grows.

Today, when `montaTela` builds the sale screen, `lbTotal2` is right-aligned with a stylesheet that adds 6px padding. Nothing says how wide the label must be. The window instead gets a fixed `setMinimumSize(1000, 700)`. That number was picked for one font and one layout. When the layout asks for more than 1000px, for example because the receipt area `mmBobina` is wider or the letters are bigger, the other widgets eat the space and the total label shrinks. A right-aligned label that is too narrow loses its leftmost digits, and those are the digits that matter most.

The fix I prefer is to give the label itself a minimum width. That width is the advance of "99.999.999,99" in the label's own font, plus the padding on both sides, plus twice `frameWidth()`, plus a small margin. Measuring the widest string with `QFontMetrics` means the reserve grows with whatever font the terminal uses. With that in place, the fixed window minimum is no longer needed and gets in the way, so I drop it. The window's minimum then comes from what the layout asks for. The layout takes in the label's minimum and the wider receipt, so the window cannot be made small enough to cut the total.

Another option is to recompute the label width inside `mostraTotal` whenever the value changes. That would make the layout move in the middle of a sale, and it still would not stop the window from being too small. Shrinking the font for long values is also possible, but it makes the most important number harder to read. Reserving the space from the start is simpler and keeps the screen still.

There are edge cases. The padding in the stylesheet and the `2 * 6` in the width have to stay in step, so if someone changes the padding they must change both. `horizontalAdvance` uses the widget font at build time; if a stylesheet later changed the font size, the reserve would be off. The current stylesheet only sets colour and padding, so this holds for now. Totals above 99.999.999,99 are outside what the sale accepts and are not covered. The `resize(1024, 740)` stays as the starting size.

Since this file's tests are mine to touch, I also run the formatter over it. That brings the namespace and class braces onto their own lines and rewraps the long `EXPECT_EQ` and `ExecutaSQL` calls. None of that changes behaviour.

The new test, `TotalGrandeCabeNoRotuloNaMenorJanela`, in the `TelaVenda` fixture, should pin down the real failure. It sets `mmBobina`'s minimum width to 700 to stand in for a terminal that needs more room, shows the window and asks for 100x100 so the window ends up at its smallest allowed size, then processes events. First it checks that `contentsRect().width()` is at least the advance of "99.999.999,99" while the label still shows its starting total, so the space is reserved before any large value appears. Then, for 18899986.09 and 99999999.99, it sets `estado.total`, calls `mostraTotal`, and checks that the rendered text fits. The failure messages include the text, and in the loop also the window width, which makes a future regression easy to read.